PNG textures from almost any encoder carry colour-space chunks such as gAMA, sRGB, iCCP or cHRM. The loader currently drops these chunks before handing the file to libpng. Because a chunk is dropped, nearly every ordinary texture ends up copied into a filtered buffer instead of being read from its own bytes. That wastes memory and time on the common case. Files with such chunks should be read in place, while text, time and other unused chunks are still left out.

Today MakesThePicture keeps a chunk only if its name is not four letters, if it is critical (first letter uppercase), or if it is tRNS. Everything else is filtered out by WithoutUnusedChunks, and that includes the colour-space chunks. The comment says the function returns the file's own bytes only when nothing is left out. Since gAMA, sRGB, iCCP and cHRM appear in most real files, the copy path is nearly always taken. These chunks change no pixel here. Keeping them lets the common file pass through untouched. I will put tRNS and the four colour-space names in a small table and check each one with memcmp, which replaces the single tRNS comparison. The non-letter and critical checks stay as they are. I will also reword both comments, since colour spaces are no longer among the dropped chunks and profiles are no longer spared inflation.

There is a cost. iCCP is compressed, so libpng will now inflate a profile when it is present. I accept that because a file carries one profile at most, while text chunks can be many and stay filtered. The comparison is case-sensitive, so an odd-cased name like "Gama" is still treated by the critical check or dropped. A test should feed a PNG whose only ancillary chunks are from the kept set and confirm no copy is made. It should feed one that also has tEXt and confirm a copy is made that keeps gAMA/iCCP and drops the text. Any existing test that expects colour-space chunks to be stripped probably needs updating.